Wrapping one long paragraph in a memo gets slower and hungrier far faster than its length grows. A few thousand characters spread over a few hundred lines already take memory roughly proportional to length times lines, and with hyphenation switched on, long words add more quadratic work. Reports with big free-text fields stall or balloon. Layout time and memory for a paragraph should grow in proportion to its length, with and without word breaking, while the wrapped lines, their per-character styles and the hyphenation points stay exactly as they are now.

Today `TfrxHTMLTagsList::Wrap` splits the last tag line at `TagsCount`. It copies everything after that point into a fresh vector, shrinks the old one with `resize`, then pushes the copy as the new last line. Each wrap therefore copies the whole remainder of the paragraph, which costs length times lines in time. Worse, `resize` keeps the old capacity, so every wrapped line still holds storage for the entire rest of the paragraph. That is where the memory goes. `FillCharSpacingArray` has the same flaw: on every style change it calls `GetTextExtents` on the full text again, so a heavily styled line costs length times style changes.

With hyphenation on there are two more hot spots. `BreakWord` walks forward from `Over` to the next delimiter, copies and upper-cases the word, and runs `BreakRussianWord` on it. That function calls `hasVowel` on both halves at every candidate position, which is quadratic in the word. For a long run without delimiters it is also repeated at every wrap inside that run.

For the tags, I keep the unwrapped remainder in place in the last line and track a cursor, `FWrapFrom`. Each wrap copies only the `TagsCount` tags it keeps into their own vector and inserts it just before the last line, so the final line order is the same as before. The step that carries the last kept tag's style into the first default tag after a plain wrap now modifies `tail[FWrapFrom]` in place. With `AddBreak`, the hyphen copy is appended to the kept vector as before. An `EndWrap` call at the end of `WrapTextLine` erases the consumed prefix and calls `shrink_to_fit`, so no line keeps excess capacity. `NewLine` and `SetDefaults` must reset the cursor. `WrapTextLine` currently indexes `Lines.back()` by `i - start` for the DontWRAP check, which would be wrong once the prefix stays in place, so it goes through an `Unwrapped(index)` accessor relative to the cursor. Anything else that reads `Lines.back()` while a wrap is in progress still needs a look. For measuring, I walk runs of one style and call `GetTextExtents` on each run's substring only. Widths come from differences inside the run, and the next tag is applied after the run.

For hyphenation I build per-line tables once, when `FWordBreak` is set: the upper-cased line, the first delimiter at or after each position, and prefix vowel counts. If `toUpper` changes the length, positions would no longer match, so the tables stay unbuilt and `BreakWord` falls back to the old path. To keep both paths identical, I move the rule into one `hyphenAfter` template that takes a character accessor and precomputed "vowel before" and "vowel after" flags. `BreakRussianWord` feeds it first and last vowel positions, which makes it linear. The table path scans `s` downward from `min(fit - 1, n)` and returns at the first hit. That matches the old choice of the largest position below `fit`, and it only looks at what fits. The `n <= 3` early exit stays.

Edge cases: `Over` may equal the line length plus one, so the word-end table needs `n + 2` slots. Words must stop at the same delimiter set, now a shared constant. Tags past the remainder's end must clamp.

The test should wrap a paragraph of about 4000 characters into more than 200 lines, with and without word break. The total tag count should be at most characters plus lines, allowing one extra tag per hyphen, and the total capacity at most twice the length. A benchmark over growing lengths should show flat time per character.